A run currently reports the seed it used by writing it back into the caller's parameters, and observers that get a per-generation view have no direct way to learn that seed. The rules for which generations a run contains, and how many animals it makes, are also worked out by several separate helpers. I want the parameters left as the caller gave them, the seed reported apart from them and handed to observers with each generation, and the plan of stages worked out in one place.

In this file, start_population reserves pedigree history with animals_in_run(p). The generation views built at the QTL choice and after parent selection carry the step, parameters, map, population, architecture, history and EBV state, but not the seed. The driver loops over stage_segments with step_of and keeps its own count of generations numbered before stage 3, and it stores the seed in p.seed_in_use. So anything outside the loop that wants the seed has to read it from parameters the run has changed. I am making one stage plan the single source for which generations run and how many animals they make. The history reserve then comes from stage_plan(p).animals(), the same count the history-resume code and the tests use. The seed comes from st.rng.start_seed and goes into each generation_view and into a run outcome. The old quillmere signature stays as a wrapper, so existing callers keep working.

I am not keeping a second field on run_parameters, because that is exactly the mutation I want gone. Both views have to get the seed, and the done view reads st.rng.start_seed after select_parents has drawn from the stream. That should still give the starting seed rather than the current stream state, but I still need to confirm it. On resume with a replicate, start_stream is called with a derived seed. Whether that changes start_seed needs a look, so that observers and the outcome agree. Tests should check that the history size equals stage_plan(params).animals(), and that the stage-1 steps still give 13 generations. They should also check that the seed observers see matches the outcome seed.